The ramp memory erased check accepts reply characters that are not real hex digits, because any Unicode digit passes. A malformed reply should be rejected instead. Hex parsing here should also agree with the rest of the axis protocol code. Erased means every character is F, in either case.

Today readErased walks the reply and rejects a character only if QChar::isDigit is false and it is not one of "ABCDEFabcdef". isDigit is Unicode-aware, so digits from other scripts get through as valid hex. The erased flag is then computed by comparing against 'F' and 'f'. So the routine has its own hand-rolled notion of hex, and that notion is looser than the controller protocol allows.

I want to use the shared AxisVocabulary::hexValue for each character and treat a negative result as invalid. That should limit input to 0–9, A–F and a–f, though I still need to confirm that's what the helper does. Testing digit == 0xF covers both cases of F at once. Reusing the helper keeps hex parsing in one place instead of repeating the character list. The empty-reply path and the early false return stay as they are. Tests should check that an all-F reply (mixed case) counts as erased, that a reply with other hex digits is valid but not erased, and that a non-ASCII digit makes the call return false.